When a firmware load through the boot loader sends a flash page, the module's acknowledgement names only the low or high half, not which page. If the module answers once more than it was asked, one page's answer can be taken for another page that was never stored. The load still reports success and restarts the module into a possibly incomplete image. The load should instead fail with a clear message and leave the module waiting in its boot loader, so the user can repeat the load.

In LoadThroughBootLoader, Program sends every page, and each page is taken as stored once an acknowledgement of CMD_FLASH_PAGE_LOW or CMD_FLASH_PAGE_HIGH arrives. The transaction layer already tracks copies and owed answers. An acknowledgement beyond those answers nothing that was asked, but the loader never learns of it. It writes the board information page and calls RestartModule, so the module may boot firmware with a hole in it. A per-page check cannot help, because the acknowledgement carries no page number. The only signal is a count: did any answer of these two commands arrive that answered no request? I'll use the transaction layer's new StrayAnswerWatch. I create it before Program so that earlier, unrelated strays are excluded, and check Seen() after the board page is written.

When strays are seen, I stop before RestartModule with Stopped, not Stop, because restarting is exactly what must be avoided. In the boot loader the module is ready for the load to be repeated. The message says the firmware may be incomplete and tells the user to repeat the load. A test should make the simulator send one extra acknowledgement for a page's low half. It should then expect FlashLoadOutcome::Stopped and check the exact text of the last prompt, including the "after every page was sent" wording. The configuration write needs the same guard for its block commands.